The test helper that builds bitmap files picks its info header with a true/false switch and writes the sizes 12 and 40 as bare numbers. Tests can therefore only say "core or not", and the magic numbers can drift from the sizes the loader uses. The helper should instead describe the header by its byte size, using the same named sizes the rest of the code uses.

Right now `DibContents` carries `coreHeader`, a bool. `buildBmp` branches on it, writing either the 12-byte core header with 16-bit width and height or the 40-byte info header with 32-bit fields. It also uses the bool to decide whether each palette entry gets a fourth zero byte. The literals 12 and 40 appear only here, even though `infoHeaderBytes` and `coreHeaderBytes` exist as named constants, probably shared with the loader. I'll replace the bool with `headerSize`, defaulting to `infoHeaderBytes`. The branch then compares it against `coreHeaderBytes`, and the first header field writes the constant itself. A field holding the size leaves room for other header sizes later, which a bool cannot express.

One edge case: any size other than `coreHeaderBytes` falls into the 40-byte layout and 4-byte palette entries. A test that sets something else still gets an info header, and its size field will say `infoHeaderBytes`, not the value it set. `corePicture` in the picture helpers has to set `headerSize = coreHeaderBytes` instead of flipping the bool, and any other user of `coreHeader` needs the same update. Existing tests should produce byte-identical files, so core-header pictures still load with 3-byte palette entries.